When I run `emberbox shred` or `emberbox restore` with several items and one of them is not in the bin, or names more than one bin row, the whole command stops. Nothing is shredded or restored, and only the first problem is reported. What I want is for every bad item to be reported, for the good items to be handled anyway, and for the exit status to still show that something went wrong.

Today FindBinRows works through the items and, at the first one that matches no pair or several pairs, writes one message into a single error string and returns false. Both callers treat false as a usage error: they print that one message and exit with kExitUsage without touching the rows they already resolved. A single typo in a long list therefore throws away the whole batch, and the user has to fix problems one at a time. I don't want to add a separate "keep going" variant alongside the old one. I'll change the out-parameter to a vector of messages. Each unresolved item appends its own message, either the not-in-the-bin text or the ambiguous-rows text with the sorted row numbers. The loop continues to the next item instead of returning. The errors vector is cleared on entry, just as found already is. The function returns errors->empty(), so the boolean still means "everything resolved" while found holds every match that did resolve.

Every caller has to change with the new signature. Shred and restore both print each message, carry on with whatever was found, and end with kExitFailure if anything went unresolved. Shred should also stop with a failure when nothing was found at all. Restore's error variable still serves the target-folder conversion, so it moves down next to folder. A test should pass a mix of good, missing and ambiguous items, then check that every message appears, the good rows are processed and the exit status is a failure.